Docking code calls out to user handlers in many places: OnResize while clients are placed, OnUnDock, OnDockDrop, OnGetSiteInfo, and a form's OnClose when its grabber's close glyph is clicked. Any of these handlers may free the client, the old or new site, a holder of them, or the dock manager itself. Today the code goes on using those objects after the call, which reads freed memory or crashes. Docking should survive a handler freeing any of these: it skips the work for what is gone and finishes the rest. Dock managers' window procedure hooks should also be removable in any order without undoing other hooks on the same control.

Right now `TControl::Dock` sends CM_UNDOCKCLIENT to the old site, then calls `TDocking::Leave`, `Join`, `DoAddDockClient` and `DoRemoveDockClient` one after another. At no point does it check whether the client or either site survived the earlier calls. `ManualFloat` calls `host->Show()` after `Dock` in the same way. `DockDrop` fires OnDockDrop after CM_DOCKCLIENT. `CMDockClient` hands the client to the dock manager after `client->Dock`. `SiteTaking` keeps walking parents after `SiteInfo`. `DockDragMoved` only sets up its guard on the site after `SiteTaking` has already returned. `TDockTree::ResetBounds` loops over `FZones` and calls `SetBoundsRect` on each client, and OnResize can free that client, a sibling, or the site together with the tree. It can also change `FZones` in the middle of the loop. The close-glyph path calls `form->Close()` and then `ResetBounds` on a tree that may no longer exist.

I'll use `TLiveGuard` around each call out, the same way `DockDragMoved` already does, and let whatever is gone drop out.

In `Dock`, after the old site is notified, I stop entirely if the client died. I call `Leave` and `DoRemoveDockClient` only if the old site still lives. I set `FHostDockSite` only if the new site still lives, so the client never points at a freed site.

`CMDockClient` now sets Result up front. It inserts into the manager only if the site and the client both live and the client really ended up hosted here. A handler might have docked it somewhere else.

`SiteTaking` returns null for the current move if the site or the client dies; the next move looks again. `DockDragMoved` calls it after defining `dragGoesOn` and returns if the drag ended.

For `ResetBounds` I copy the zones first, then place the clients through `ForEachLiving`, which skips dead controls and stops once the tree dies. I match each living client back to its zone by walking a turn index forward. That works because `ForEachLiving` visits in order. `Invalidate` runs only if the tree survives.

For the tree to be guardable, `TDockTree` has to derive from `TObject`.

The window procedure hook is the other half of the work. `TWindowProcHook` saved the previous `WindowProc` and restored it in its destructor. Suppose two hooks on one control, say a dock tree and the MDI client's child hook, go away out of creation order. The restore then puts back a procedure that points into a dead hook, or it drops a hook that is still live. Rather than keep patching save and restore, I move both onto the `TEventChain` that the MDI code now uses. Each hook becomes a link that unhooks itself and leaves the other links in place. The handler receives `Previous` as a parameter, which replaces `CallPrevious`, and the chain calls it only while both the hook and the control live. So `WindowProcHook` takes `(Previous, Message)`, and the `TDockTree` constructor's lambda changes to match.

While I'm in these functions, the plain `if (OnX) OnX(...)` dispatches in `DoStartDock`, `DoEndDock`, `DockOver`, `DoUnDock` and `GetSiteInfo` switch to `Fire`, so all event firing goes through one path.

`InsertControl` also guards `SetAlign`, because a realign can run children's handlers that free the site.

Tests should use the call-out walk harness. In each handler (OnResize of a docked client, OnUnDock, OnDockDrop, OnGetSiteInfo during a drag, a docked form's OnClose from the close glyph), the test frees in turn the client, the old site, the new site, each holder up to the form, and the form itself. Each time it asserts there is no use after free and that the surviving clients are still placed. A separate test should create two window procedure hooks on one control, destroy them in both orders, and check that the remaining handler still sees messages.